Saving a detailed booklet for a single client offers a file name that does not say who it is for. It shows only the date, for example "Подробные отчёты - <date>.pdf". It should be named like the one-page report, "Подробный отчёт - Иванова Мария - 23.08.1975.pdf", and go in the folder reports were last saved to. That way a saved booklet can be found by client and is never mistaken for the one-page report.

Right now suggestedFileName builds the "<what> - Surname Name - dd.mm.yyyy.<suffix>" form inline. The word "Прогноз" is hard-wired into it, so the same shape cannot produce a booklet name. I'm pulling the joining of surname and name, the numeric date and the suffix into a small helper in the anonymous namespace. It takes the leading word as a parameter. suggestedFileName then calls the helper with the translated "Прогноз" and behaves exactly as before. A new suggestedBookletPath calls it with a translated "Подробный отчёт" and the "pdf" suffix, and places the result in lastSaveFolder(SavedFile::ReportPdf). I'm passing the word in rather than copying the body, so the two names cannot drift apart in separators or date format. An empty surname or name is presumably handled by joined, as it is today.

The batch report's booklet branch then picks the name from the number of clients. With exactly one client it uses suggestedBookletPath with that client's names and birth date. With several it names the file by the client count, with plural handling. Plain reports keep their dated name. A test should check that a one-client booklet suggests "Подробный отчёт - <surname> <name> - <date>.pdf" in the report folder, and that suggestedFileName's output is unchanged.